The source doesn't follow one consistent layout. Some switch statements put each case body on its own indented lines while neighbouring ones use one-liners. Some lines run past the column limit, and enum lists pack many values per line. This makes reviews noisy, because every edit risks unrelated reflowing. The wanted outcome is that the whole tree matches the project's formatter style, with no change in behaviour, so formatting diffs stop appearing in real changes.

In `List::HandleKey` the switch spreads each navigation case over three lines: `kUp`/`kBacktab`, `kDown`, `kPgUp`, `kPgDn`, `kHome` and `kEnd` call `MoveTo`, `kEnter` breaks, and `default` returns false. That differs from `TildeKey` in the key decoder, which already writes `case N: return ...;` on one line. It is probably the formatter's short-case setting that the rest of the code expects. In `List::Draw` the `for` header with two loop variables and a compound condition runs past the line limit. Elsewhere the `Key` enum packs a dozen values per line, and test tables have long entries and juxtaposed string literals written on one line.

I'm running the formatter over everything rather than hand-editing only these spots, so the result is reproducible and the next run is a no-op. In this file that means short cases collapse onto one line. The multi-statement `kRune` case keeps its body on separate lines. The stacked `kUp`/`kBacktab` labels remain two labels sharing one body. The long loop header wraps, with its increment clause on a continuation line.

Nothing semantic may move. Fall-through between `kUp` and `kBacktab` must stay intact, and in the reflowed enum the explicit values (`kCtrlA = 1`, `kCtrlLeftSq = 27`, `kRune = 256`) must stay in the same order, so every code keeps its number. Split adjacent string literals like `"a\xff" "b"` still concatenate to the same bytes. The existing list, input-field and key-decoder tests should pass unchanged, and that is the check. No new test is needed.